When the program starts without a database named on the command line, it opens straight into the last database (or the sample) with no way to pick another first. Users with several recent databases want to be offered a startup chooser of recent databases, when their settings ask for it, so they can open the right one directly.

Right now main works out the database from commandLine.database. If that is empty and neverUsedADatabase(settings) holds, it falls back to sampleDatabase(settings). The result goes straight to window.loadDatabases. Nothing lets the user choose among settings.RecentDatabases before the first load. The same recent-databases dialog is also being used for the File menu's management action, so I reuse it here in a launcher mode instead of writing a separate startup picker. I pass it the recent list, the program folder and window.prompts().

The decision whether to show it goes through TRecentDatabase::launcherWanted(settings, commandLine.database). That probably means an explicit command-line database suppresses the launcher. If the user cancels, or accepts without choosing anything, the database already worked out (possibly the sample) is still loaded. A test should cover three cases: a command-line database skips the launcher, a cancelled launcher leaves the default path intact, and an accepted choice replaces it.